Today the match reads its players' input straight from the devices: keys[], the mouse motion since the last frame, and each human player's pad, with each player's own control and movement routines. Replays record those raw devices frame by frame. As a result a match step cannot be driven by anything other than this computer's hardware, and it depends on the frame rate. We want each vurk's step to be driven by one compact, per-step description of what its player asks for. It should be the only input the match reads, so replays, fixed-tick stepping and later remote players can all feed the same thing. Existing replays must still play.

Right now MATCH_INPUT is described as "what reached the match in a frame besides keys[]", meaning mouse motion since the frame before plus each human player's pad. The match reads it directly. Player one and player two go through control1/control2 and find_movement_vector1/2. Pad actions sit in a per-player pad_actions array, looked up by pad_of counting human vurks. That ties the simulation to this computer's devices and to a step of exactly one frame. The journal has to record keys, mouse and pads and replay them through the same path.

I'll add a per-vurk command struct and a vurk_command array of MAX_VURKS. It holds a uint16_t of action bits, a weapon slot byte (1..4, 0 keeps the current one), mouse dx/dy in pixels, and four int16 stick values. I'm keeping the device units on purpose instead of normalising to angles. That way the match's arithmetic on a command is the same arithmetic it did on the devices, and old replays converted through make_commands reproduce the same world hash. The three source bits VC_MOUSE, VC_KEY_LOOK and VC_PAD matter because look clamps pitch every step its source is present, even at rest. So an idle mouse must still differ from no mouse. Sixteen bits fit exactly. MATCH_INPUT stays as the input side's raw read, and its mouse motion becomes "not yet handed to a step", since with a fixed tick one frame can yield zero or several steps.

Edge cases follow from that. Mouse deltas need a bound of MAX_COMMAND_MOUSE either way so encoding stays sane. Stick values are quantized, and right and down are positive. For weapon keys, the highest held slot wins. A bumper press becomes a single next/previous bit, and it needs the pad's previous buttons, so last_read now means "at the step before". A vurk left out of a step record asks for nothing.

Elsewhere, set_up_vurk points every human at human_movement_vector and human_control. The journal moves to format 2, which writes per-step commands plus the tick and the embedded level bytes. Format 1 must still be read. Tests should check that a format-1 replay still matches its hashes, that encoding round-trips at the mouse bounds, and that the same commands give the same hash at a fixed tick.